Cursors can only skip rows through one record callback, so callers cannot hand the engine a filter expression to evaluate on each row, or stack several filters and remove one later. Both the in-memory and the SQLite cursors need to support this, consistently with the existing callback.

Today TMemoryCursor keeps a single std::function filter_. BuildView applies it after the equal-column checks, and SetFilter replaces it and rebuilds the view. The SQLite cursor keeps the same kind of member and consults it in Accepts, in the Fetch batch size, in RecordCount and in RecNo. A single callback cannot represent a set of parsed expressions that can be added and dropped by handle. So in both cursors I am replacing the member with a TRowFilters that holds the expressions alongside the callback. It exposes Any() and Accepts(), so the existing "no filter" fast paths keep working.

The cursor interface gains AddFilter and DropFilter. In the memory cursor, AddFilter parses the expression against desc_ and rebuilds the view. Because the parse happens first, a malformed expression should throw before the view changes. DropFilter rebuilds only when Drop reports that it removed something. Tests should pin down that expressions combine with the callback and with equal_, that dropping an unknown handle leaves the view as it was, and that a bad expression raises an error.